The meter render tests and the randomized simulation now check many of the same things. The render tests still pin the send pacing at three fixed frame counts and check a buffer shorter than the frame count, while the simulation is meant to check the pacing and the peaks of every window. The render tests should keep only what the simulation does not reach: failed or raising sends, and how the destination search counts frames. The file's header should say where the rest is checked. This keeps the suite smaller, so a change to the pacing does not have to be fixed in two places.

Today the render test file has a parameterized MeterPacing suite. For frame counts of 1, 2047 and 4096 it renders 3 × callsPerMessage times and checks after each call that the number of messages heard equals call / callsPerMessage. It also has a test where the left buffer's mDataByteSize reports 1000 floats, so a sample at index 1500 shows up only on the right peak (0 on the left, 127 on the right). The protected lastPeaks helper reads both peaks from the last report. The failed-send test uses it to check that the next window reports zero.

The simulation is meant to cover the pacing and the peaks of every window. That makes these fixed cases a second copy of the same rules, and each pacing or peak change would need edits in both places. Before I drop them, I still need to check that the simulation's generator really produces frame counts that cross the 2048-frame boundary unevenly, and buffers whose byte size is shorter than the frame count. If it does not, the short-buffer case has to be added there instead of being lost. I would rather move that coverage into the simulation than keep a thinner version of it here.

With the pacing suite and the short-buffer test gone, lastPeaks is used only in the failed-send test. I will drop the helper and check heardFrom(*unit).peakL directly. That test feeds {0.0f} into input 0 and wants to show that the window starts again after failed and raising sends. The message count of 1 and a zero left peak are what that claim rests on. It no longer checks the right peak. I should keep that in mind and put the check back if the right channel matters there. The destination-search test, which counts 88200 frames as 173 calls of 512, stays as it is.

The header comment has to change, so that it names only failed sends and the search's frame count and says the pacing and per-window peaks belong to the simulation. Other test files are being cut back in the same way. The remaining tests should still pass on their own, and the simulation should be run to confirm that it catches a broken pacing threshold or a read past a buffer's byte size.